The `jpeg` and `compare` commands each load the input picture and hand it to the JPEG picture in their own copy of the same steps. The compare command is meant to code exactly the pixels `jpeg` compresses, and that can drift if the two sequences ever diverge. Both commands should get their source pixels one shared way.

Today RunJpeg and RunCompare each do the same sequence. They call PrepareToLoad, call LoadPicture, and call TakePreviewSource with TSourceHandover::kMove, since the command has no view to keep the source in. Then they call DIBNeeded and DecodedBitmap on the TJPEGImage to get the pixels it compresses. Compare's comment even says its pixels are taken "as `pelora-cli jpeg` takes them", but nothing enforces that. I'll put the sequence behind one helper declared next to PrepareToLoad in the cli header. It takes the path, the TJPEGImage to fill and the TPreviewOptions, and returns the shared_ptr to the bitmap. The caller owns the TJPEGImage because jpeg goes on to set options and compress with it. That means the header needs memory and preview.h, and both command files stop including picture_route.h.

In RunJpeg, SetOptimizeCoding now comes after the pixels are taken rather than before DIBNeeded. I believe it only matters at compression, but I should confirm it doesn't affect decoding. For a JPEG source, DIBNeeded decodes first, and that path is worth testing. A test should check that jpeg and compare get identical pixels for the same file and default options, including a JPEG input and a metafile that needs the GUI application prepared.